The XHTML filter promises to drop any attribute whose value mentions a script scheme, but an anchor's `name` (and probably `id`) escapes that rule. For example, `<a name="jav&#x09;ascript:alert(1)">` comes through with the value intact. Such values should be dropped like those in every other attribute.

In `isSafeAttributeValue`, the `id`/`name` branch runs first and returns early. It rejects `name` on anything but `a`, then returns the opposite of what `couldBeToolkitId` says. The `mentionsScriptScheme(squeeze(value))` test only comes after that branch, so it never sees those two attributes. An anchor name with a tab-split "javascript:" is not a toolkit id, so it is kept. The cause is purely ordering. I'll move the scheme test to the very top of the function so it applies whatever the attribute. I could instead add a second check inside the `id`/`name` branch. Putting one check first is simpler, and any branch added later can't bypass it either. URL and style checks keep running afterwards as before.

I still need to confirm that `squeeze` sees the tab after the `&#x09;` entity is decoded. I also need to confirm it strips that tab, so the split scheme is recognised. The new test should pin down that `<a name="jav&#x09;ascript:alert(1)">x</a>` becomes `<a>x</a>`. The existing "script scheme in any attribute" case and the duplicate-`href` case should keep passing.